Field values in a subtype's columns are each a full std::string. A map holds a great many cells, and most of them are empty or short. That makes the per-cell footprint too large. Each cell should cost less memory, and every existing read, write, copy and delete of field values must keep working unchanged.

Today every subtype keeps one ChunkedVector<std::string, 10> per field, holding one string per row. That is a std::string object in every cell even when the value is empty, and deleteObject swaps an empty string in to free the storage. I want a smaller text type. It stores up to 15 bytes in place and spills longer text to the heap, and it offers view(), c_str(), str(), assign(), clear() and empty(). I'm not keeping std::string with some pooling scheme, because the waste is in the per-cell object itself. The cost is that Map::value can no longer hand out a const std::string&, so it returns a string_view. That also lets the kEmpty static go.

Other code has to follow. duplicateObject passes v.str() to setValue. setValue compares the slot against v and assigns with assign(v). deleteObject calls clear(). Map::text builds a std::string from the view. Callers of value() and the FieldIndex insert/remove calls that take a column cell probably need a look too. Tests should cover lengths of 14, 15 and 16 bytes, UTF-8 text, and long text, run through copies, moves, overwrites, assigning a substring of the value to itself, self-assignment and clear. The sanitizer build should then catch double frees and leaks.